The Qt layer converts UTF-8 string_views to QString through many private copies of the same helper (fromUtf8, toQString, qtext, plus inline calls in the clipboard, list boxes and forms). We want one shared conversion, so the behaviour is defined once and cannot drift between files.

In the message box prompts, a file-local fromUtf8 wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. captionOr uses it to fall back to ApplicationTitle() for an empty title, and DisplayText uses it before turning "\r\n" and lone '\r' into '\n'. Other files hold the same code under other names. Their casing differs, and CaselessReplace keeps its own asciiLower too. Each copy is a place where someone could forget the explicit length and pass an unterminated view.

I'll drop the local helper and call the shared ToQString from platform/qt/QtText.h in the same places. The conversion stays exactly the same, so captions, fallbacks and line-ending rules don't change. A test should check that a view with no terminator and embedded non-ASCII UTF-8 converts to the right length and characters, and that DisplayText still turns both "\r\n" and a lone '\r' into '\n'.